The edit dialog and the add dialog each keep their own hand-written list of which station fields get written from the shared station form. The two lists can drift apart when a field is added or changed. Both dialogs should store the same fields in the same way, from one place in the form.

Today frmBearbeiten::Command1_Click first copies every form field into a Station, then builds a list of StationDatabase::Field values from that copy. frmAddSender::Command1_Click builds almost the same list straight from the widgets. The two differ in only a few ways. The edit dialog adds Absenkung. The edit dialog passes the checked rating, while the add dialog passes rating().value_or(0). Both convert the bit rate through storedBitrate. I'll give StationForm a method that returns the twelve shared field values and takes the rating as a parameter, so each caller keeps its own rating policy. The edit dialog then appends Absenkung with volume.

This needs StationDatabase.h included in the form header. In the edit dialog I still build the updated Station for m_hooks.saved, but only after the write succeeds. That changes nothing visible, because the copy was only handed on after a successful write anyway. A test should check that both dialogs write the same field set, and that the edit dialog also writes Absenkung.